The main window of the genealogy app lacks the commands for the charts pages. There is no way to run the active page's report, print it, save it, open help, export GEDCOM, fill the trees, or split a chart for portrait or landscape printing. These commands are needed so chart work is usable from the toolbar and menus.

The TForm1 class declaration already has a "charts and commands" section with a few members: ClearLinkChain, PersInfo and EmptyAncestorList. It has nothing for the toolbar buttons of the chart pages, and it holds no per-window state for the charts. I want that state kept out of this header. So I forward-declare a nested ChartsState struct, keep a pointer to it in charts_, and add a Charts() accessor that returns a reference. The full definition probably goes in Unit1Charts.h, which leaves this header light. charts_ starts as nullptr, and the comment says the object is a child of the window. The constructor still needs a look to make sure it creates the object before anything calls Charts(). Otherwise the accessor dereferences null.

Next I declare the command handlers. ToolButton1, 2, 3 and 5 print, save, run the report and open help. SxPrGedcom and SxPotGedcom handle GEDCOM export. FillTree and FillTree2 fill the trees, and there are two SpeedButton handlers. MenuItemSplitClick takes a landscape flag, so one handler serves both split orientations instead of two near-copies. All of these need definitions and signal connections in the source file. A test should check that each button reaches the handler for the active page, and that the split handler gives different layouts for true and false.